When a copy goes into a folder that cannot be written, the final counts of copied and failed files should come from the files actually written, not from what was reported done. A write error answered with Yes is still reported done but is no copy, and errors the library repeats an answer to should still count as failures.

Right now `SavePage::count_outcomes` takes `failed_count` from the rise in the library's -14 error count. It then works out `copied_count` as `visited_count` minus the failures that were continued past. That relies on `failure_ended_walk`, which the error handler sets and then clears on Yes or YesToAll. This is fragile. It guesses copies from "reported done", and it breaks once the library answers errors that follow at once by itself, probably without the page's handler ever seeing them. I would rather count where the files are written. `VFile::save` and `save_thumbnail` bump a `saved_files` counter on a whole write, and `report_save_error` bumps `failed_saves`. The page reads the rise of both from values it snapshots at the start of `exec`. `failure_ended_walk` and `write_errors_at_start` then go away.

The unwritable-folder test has to change to match. Only one Yes is scripted, and exactly one box should appear. The test should still require zero copied, every card file failed, and no destination created. A folder's error names no file, so it should pin the full box text exactly and check that it names the destination.